The app layer keeps all of its headers in one flat `app/` directory. Calculation logic such as decimals handling, live runs, result caching and running calculations sits next to window rules and picture helpers, and all of it shares one namespace. This makes it hard to see what the Qt front end depends on. The non-UI logic should be grouped into its own core area, and the window form rules into a window area, each with its own namespace. The Qt edit boxes, main window and their tests should then build against the new locations without any change in behaviour.

Right now the edit boxes source includes "app/decimals.h" and calls `accepts_decimals_char` and `tidy_decimals` unqualified. The Qt code lives in `tavrel::app::qt`, so those names resolve through the enclosing `tavrel::app` namespace. The same holds for `BlockText`, which comes in through the edit boxes header's include of "app/live_run.h" and is used as the return type of `block_text` and `PlainBox::readBlocks`. Once the decimals and live-run code moves under `app/core/` and into a `core` namespace, that lookup no longer works and the file stops compiling.

I could put a using-declaration or a namespace alias at the top of the file. I'd rather write `core::` at each use, because there are only a few uses and the qualifier shows plainly which names come from the calculation core. It also matches how the main window header spells `core::Boxes`, `core::ResultCache` and the other core types. Since `core` sits inside `tavrel::app`, the short `core::` form resolves from `tavrel::app::qt` without spelling out the full path.

Along with this file, the edit boxes header needs its include and the `readBlocks` declaration updated to match. The main window files switch to `window::Control`, `window::form` and `window::kCaption`, and the recalculation test changes its using-declarations and its `form` alias. Behaviour stays the same, so there is nothing new to test. The existing Qt tests, such as typing, recalculation and full runs, should still build and pass, which confirms the move changed only names and paths.